A run that dies partway leaves writes on the destination, and today nothing in its progress record says which of them were its own. A resumed run therefore has to guess. It aborts every multipart upload under a destination folder and overwrites objects in the folders it redoes, which can clobber or abort work that was not its own. I want the progress record to name the journal of the run's writes, so a resume can find exactly that run's uploads and objects. Records from earlier versions, which name no journal, must still load.

The record's tests pin its layout key by key. Today a snapshot ends with the stats, plus the identity when one is set, and the round-trip helper SameRecord compares StartedAt, Total, Completed, Failed and the three stats fields. Nothing carries a journal. The resume path in the run command can only call AbortUploadsUnder on a destination prefix and switch redo folders to replace mode, because it has no record of which writes were the earlier run's own.

I'll give ProgressSnapshot a Journal string, empty by default, and add a setJournal on Progress that takes the mutex. marshalIndent writes "journal" only when the string is non-empty and puts it last, after identity. That keeps every existing expected layout byte-for-byte. parseRecord reads the key only if it is present, so records made before this change still load with an empty Journal. A present but non-string value fails the same way other malformed members do. The path is stored relative to the record's directory, so a record moved together with its journal still resolves.

The tests need three things. First, a layout case where the journal comes out after the stats, as "run.journal". Second, SameRecord has to compare Journal as well, or the round trip can't notice a dropped field. Third, the ReadsBackWhatItSaved case should set a realistic journal name before saving, so reading it back proves the value survives. The parser's wrong-type error and the resume logic that opens the named journal probably deserve their own tests elsewhere.